The warehouse-sheet and group tests get at shared datasets such as adqSklady, adqSkupiny and adqAgendaFree1 through the main window fixture. The main window should not be the way to reach that data. Tests should get these datasets from the shared data module that the application code itself uses, as the price-level, price-group and print tests also should. A test then reads and positions exactly the dataset the code under test works on, and does not break when the main window stops holding data. The tests must behave exactly as they do now.

Today the fixture's helpers return datasets by going through the main form pointer. Sheets() returns main_->adqSklady and Picked() in SkupinyTest returns main_->adqAgendaFree1. Several test bodies also work on main_->adqSkupiny directly. They set its SQL, open it, Locate a row and then hand it to EditGroup or rely on DeleteGroup acting on the current record. So the tests assume the form object owns these queries.

The need comes from where the datasets now belong. Application code should probably reach them through a data accessor, MainData(), and not through the form. If the tests keep going through main_, they tie themselves to the window layout. They may also end up positioning a different object than the one EditGroup, DeleteGroup or the group picker reads. Some of these tests depend on shared cursor state: the test Locates the basic group, and the code under test is expected to refuse deleting that exact record. So the object the test touches has to be the one the code under test sees.

I'll replace each data access through main_ with MainData(), and keep main_ only for real UI elements. The fixture still wires tabs_ into PriceListWindowLinks.pgcSklady, which is widget plumbing and stays as it is. The print tests show the same split: main_->btnTiskPozn remains while mtPoznSeznam and adqNabidky move to MainData(). One alternative is a fixture member that caches a reference to the data module. That would work, but it adds a second way of spelling the same thing. The accessor is what the production code calls, so calling it in tests keeps the two aligned. I also won't leave thin forwarding members on the form for tests, because that would keep the coupling I want gone.

There are a few edge cases. Sheets() and Picked() return references, and the CenSkup helper calls MainData() from inside a modal-driver callback. So the data object must already exist when the fixture's setup runs, and it must outlive each test. That is probably true if the fixture builds the main environment before the tests run, but I should check how MainData() is set up and torn down. The CenSkup helper currently uses the global frmMain and not main_. It should change to the accessor too, so no path through the form is left. In the print test file, MainData.h has to be included explicitly. In this file I need to check whether the header arrives through an existing include or needs adding.

Beyond this file, the same substitution belongs in the price-level (adqCenHlad), price-group (adqCenSkup) and print-dialog tests, so all test code reads shared datasets one way. I should also search the test sources for any remaining main_-> or frmMain-> reach into an adq or mt dataset, so none is left behind.

For verification, no assertion should change. The suite still pins what it pins now. Deleting the basic group answers -1 with the message that the "Nezařazeno" group cannot be deleted. EditGroup on a group outside the picker returns -1 until the group panel is reported shown. After that it returns 0 and leaves adqSkupiny on a new non-basic "Kabely" row in sheets_[0], with the buttons refreshed. These tests passing after the switch is exactly what shows that the tests and the code under test share the same dataset instance. If they pointed at different objects, the Locate-then-act tests would fail.